The search test fixtures for mixed indexes carry their own copy of the index-building sequence. That copy switches the working directory, fills in a system parameter record, and runs init, one-doc, last and term by hand. The same pattern is repeated across test and benchmark code. The mixed-index test file also defines its own five-document corpus and a fixture class that builds, opens and closes an index. I want this duplication gone so other test files can reuse the shared corpus and fixture. Building behaviour and test outcomes must stay the same.

Right now `mixfix::build` saves the current path and changes into `c.work`. It zeroes a `GTRSYSPARM` with a pool of 1<<20 and a delta of 1<<16, then calls `GTRcreateIndexInit` with 'N' and 'B'. It feeds each document through `GTRcreateIndexOneDoc` with document numbers counting up from 0. It calls Last and Term('G') only while retcode stays 0, and then restores the old path. The `Corpus` type already has a `cycle` method. It probably runs this same sequence for a given operation code, starting document number, document list, status and creation record. So the hand-written body duplicates it. I'll replace the body with `c.cycle('N', 0, docs, st, p)` and drop the `<filesystem>` include, which only served the directory switch. I still need to check that `cycle` uses the same system parameters and the same directory handling. If it doesn't, index contents or pool behaviour could change in subtle ways.

The second source of duplication sits in the mixed-index test file. It defines `kF5` and a `MixIndex` gtest fixture. That fixture builds with `parm()`, or with `buildWithStops` when stop words are given, asserts success, opens the handle through `c.open`, and closes it in TearDown via `s2fix::closeHandle`. I'll move the corpus and a generic fixture, `MixTest`, into the `mixfix` namespace of this header. `MixIndex` then derives from it and keeps only its query helpers. Inside the fixture's `build` member I have to qualify the free function as `mixfix::build`. Otherwise the member name hides it and overload lookup fails.

One edge case is the ASSERT_EQ inside a void member. On failure it returns early and leaves `h` null. TearDown already guards against null, so no close is attempted on a handle that was never opened. `kF5` is a namespace-scope const vector in a header. Const at namespace scope gives internal linkage, so each translation unit gets its own copy and there is no ODR clash.

Other files are being tidied the same way, with shared delete-doc and bench-index helpers, but this header only needs the two edits above. As a test, the existing mixed-index suites should pass unchanged. They are the evidence that building through `cycle` gives the same documents, numbering and outcome as the old inline sequence. Stop-word builds are covered too, since `buildWithStops` calls `build`.